The ribbon look test in the main-frame bar tests samples one pixel at a panel caption corner and one at a large-button corner, then compares them across application looks 215 and 216. When a sample cannot be taken, nothing reports it. The test may then compare meaningless values and fail with a confusing message, or pass without having checked anything. The test should keep checking the same corners. It should also fail plainly when any of the four samples could not be read, so the colour comparisons always rest on real pixels.

At present the pixels lambda calls afxtest::WindowPixel twice. Each call passes the ribbon's HWND plus separate x and y offsets, worked out as one pixel in from the top-left of rcCaption or rcButton and made relative to rcBar. The result is a std::pair of colours. The test takes this pair under look 215 and again under look 216. It then checks that the colours for each target are far apart, and that captions and buttons differ within each look. The pixel helper probably now takes a POINT and returns an optional colour, empty when the read fails. The test has to adapt to that, and it should use the new failure signal rather than ignore it.

I will pull the repeated offset arithmetic into a small `at` lambda that takes a rectangle, builds the POINT and calls WindowPixel. It maps an empty result to CLR_INVALID with value_or, and pixels becomes a pair of `at` calls. I keep COLORREF values so the existing far() checks and the hex output in failure messages work unchanged. I don't assert inside `at`: a gtest ASSERT does not fit neatly in a value-returning lambda. I also don't want one failed read to hide the others.

After the far() checks, I check that none of the four samples equals CLR_INVALID. That way a failed read shows up as a clear failure of its own, not only as a puzzling colour mismatch. I also add the include for platform/testing/input.h, probably where the reworked helper or its POINT overload now lives; that still needs a look.